Several source files no longer match the project's formatting style. Over-long expressions are wrapped by hand in a way the formatter would not choose, ternary chains and trailing comments are aligned unevenly, and one include list is out of order. This causes noise: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work, and review gets harder. The files should look exactly as the formatter would produce them, with no change in behaviour, so that later edits yield clean, focused differences.

In the BMP scaling code there are four spots where the layout drifts from the formatter's output. In the BmpRows constructor, the conditional that picks the run-length line width breaks before the colon, when it should break after the equals sign. In expandRunLengths, the ternary chain for lastNeeded has its question marks padded further out than the longest condition needs. In sample, the lineWidth declaration runs past the column limit on one line. In the BmpScaler initializer list, the call that builds source_ is split across an extra line even though the trailing argument fits on the line before it. None of these touches semantics. The expressions, the budget.take calls and the order of the constructor arguments all stay the same.

The cause is probably hand edits and earlier formatter runs with slightly different settings. The other files show the same pattern. Trailing comments on PreviewLoader's members are aligned with one space too many. The calls to load_, alloc_sarray and the nested turned/smoothTo wrap at an open parenthesis where the formatter would wrap after the first arguments. One ternary continuation is misaligned. In one include block, "platform/Error.h" sits before "os/FileOps.h", and sorting puts it after.

I could fix just the files I'm about to edit, but that leaves the rest of the drift in place for the next person. A better approach is to run the formatter over the affected sources in one pass that contains nothing else. I won't hand-tune alignment, because only the tool's output stays stable. The include move needs a check: reordering headers can in principle change behaviour if one header depends on another being included first. Here the order only swaps between "os/FileOps.h" and "platform/Error.h", so it is probably harmless, but a full build will confirm it.

No new test is needed. The existing tests for BMP run-length decoding, JPEG previews and the preview loader should pass unchanged. The real check is that running the formatter again produces no further changes and that the build stays clean.